If a stop signal such as a log-out arrives while the main window is asking the operator "Do you want to close?", the program does not end. The signal's close is lost inside the close that is already running. When the question is later answered No, or never answered, the window stays open and connected. An outside stop should always end the program the usual way: the window closes, the link to the supply is shut down and the device is returned to local control, even when a close question happens to be on screen.

Today, when the operator closes the main window, closeEvent calls FormCloseQuery. That puts up the close question as a modal box with its own event loop. The stop-signal handler calls CloseWithoutQuestion, which sets closeUnasked_, calls close() and clears the flag again. If that handler runs while the box is open, close() is re-entered on a widget that is already handling a close event. That nested close has no effect. The outer FormCloseQuery is still waiting on the operator's answer and cannot learn that an unasked close was requested. If the answer is No, the outer close is refused, nothing else follows, and the program that was asked to stop keeps running with the link up.

The window first has to know that a close event is in progress. I will add a closing_ member that is true for the whole of closeEvent. I will set it with a QScopedValueRollback so it is restored on every return path, including the early return when the question is refused. CloseWithoutQuestion can then tell whether its close() would be swallowed.

When a close is under way, the signal's close has to wait until that close has finished. So CloseWithoutQuestion closes the active modal widget, which answers the box as Escape would, and so as No. It then schedules itself again with a short single-shot timer, kCloseRetryMs of 50 ms, and returns. Closing the box lets its exec return, but the outer closeEvent only unwinds once control is back in the main event loop. That is why a retry is needed instead of calling close() straight after closing the box. Once closing_ is false, the retry does the ordinary unasked close, which runs the normal disconnect path. I considered reaching into the open question and forcing a Yes. That would tie this function to how FormCloseQuery asks, and it would still leave a nested close in place. Refusing the old close and following it with a clean one keeps a single close path. Any modal box that happens to be open is treated the same way, and that is fine when the program is being ended from outside. Because the timer is parented to the window, it should not fire after the window is gone. The header comment for CloseWithoutQuestion needs to say that a close already under way ends first, its question answered No, and this one follows.

For the tests, the existing close test builds the simulator, both windows and the connection by hand, and tears them down by hand. A second test would repeat all of that, so I will move both tests onto a fixture built on SimulatedBench. SetUp resets shared state, makes the windows and starts an SPE3102 supply. TearDown checks that closing succeeds and clears the prompt handler. The first test keeps its checks and uses Connect() for the connect step.

The new test uses the real box, not a prompt handler, and installs QuitSignals with a handler that calls CloseWithoutQuestion. A 20 ms watch timer waits for a modal widget to appear and then raises SIGTERM once. If the box is still open after a scaled 5 seconds, the timer closes it and records that, so a regression fails the test instead of hanging the run.

The test then pins down several outcomes. The operator's front->close() returns false, because the box was answered No. The signal was raised and the box was not left open. The window becomes invisible, no link thread remains, and Connected is false. Finally, the simulator receives "SYST:LOC" within a scaled 2 seconds, which shows that the follow-up close went through the real disconnect.